Two places in the code each pick the schema's "CREATE INDEX …" statements out of the book DDL with their own copy of the same loop. One is the server-to-file copy, the other is the SQLite write-floor measurement. If the parsing rule changes, the copies can drift apart. The schema module should be the one place that answers which index statements a book has.

Right now `serverToFile` calls a file-local `indexStatements()`. That function splits `BookSchema::ddl()` on ';', skips empty pieces, and keeps every trimmed statement that starts with "CREATE INDEX". `serverToFile` uses the result to drop the indexes and rebuild them after the rows are loaded. `sqliteWriteFloor` repeats the same loop inline and also builds "DROP INDEX" statements from the third space-separated word of each statement. The two copies are identical today, but nothing keeps them that way.

I'll move the helper into BookSchema next to `ddl()` and `tableNames()`, with a short declaration in its header. Both callers will use it, and `sqliteWriteFloor` will build its DROP statements from the returned list. I'm not folding the DROP naming into the schema function, because only one caller needs it. Behaviour should stay the same, including trimming, so `section(' ', 2, 2)` still yields the index name. A test should check that the returned list is non-empty. It should also check that the list matches every CREATE INDEX in `ddl()`, and that the third word of each entry is a valid index name.